When a visitor record ("V") is saved, then refilled from the customer record and saved again, the stored name, company name and address keep their first values. The window shows the new data after "Datos Actualizados...", but the row does not hold it. The record date should still keep its first value.

Today the update for kind "V" (and "F") leaves out Nombre, ApPat, ApMat and RazonSoc. Their enCambio encodings are "---CC---", so only A and B rewrite them. The address columns are also missing from the V list, except delegacion. The visitor test pins this down: after a refill and a second save it expects "JUAN" and "BLVD. ADOLFO LOPEZ MATEOS" to remain. That is the wrong behaviour, because the window lets the person change those fields through typing or "Actualizar". The rule I want is that an update writes every column the kind's windows let a person change on a stored row. Only the key, the format, CveCli, Fecha, and whatever the kind's windows fix keep what the insert wrote.

In kEscritura I mark the name columns "T" for F and V, and I add the address columns and telcel where the windows edit them. Other kinds also gain columns: razonsoc for M, phones and email for A, and telcel for B. The Guarda comment needs updating to match. The Registro test's "cambian" sets grow to match. The visitor test should expect "JOHN", "JOHN PEREZ LOPEZ" in razonsoc, "MAPLE ST", and fecha still "2024-06-01". Its name should say that Clear keeps the names and that the date stays.